The thread FIFO functions (zrdb_tfifo_putdata, zrdb_tfifo_getdata, zrdb_tfifo_getFd) should go through the same lookup and d_ctrl dispatch as the other item functions, but they behave differently today in ways the common path cannot express. They take the id as a plain item id, with no symbolic-link translation. They need their own return value when the handler is missing or the type is wrong. And their "not in resource list" warning is spelled correctly. Existing callers must keep exactly what they do and log now.

Right now `resolve` always passes the id through `zrdb_symblink_check`, which may replace `out.id`. When the check returns 1 and the request is indexed, it also takes the translated index. `dispatch` returns a fixed -3 whenever `bound_handler` finds no function or `type_ok` fails. `report_unbound` always logs "ZRDID(%d) is not in resurce list!", with the misspelling. `call_ctrl` takes only a caller, id, type, op and para, and builds a `Request` with `Inactive::Unchecked` itself, so the FIFO functions cannot set anything else on it.

I'll add two fields to `Request`. One says whether to translate the id, defaulting to true. The other holds the result for a missing handler or wrong type, defaulting to -3. Every current caller then keeps its behaviour without being touched. In `resolve` I put the translate test first in the condition, so a request that turns it off never calls `zrdb_symblink_check`, and `out.id` and `out.idx` stay as set from the request.

For the spelling I add a separate `Unbound` value and choose the message text from it, rather than fixing the text everywhere. Logs and tests may match the old "resurce" wording, so other callers keep it. I also add a `call_ctrl` overload that takes a whole `Request` and declare it in the header. The old five-argument form becomes a thin wrapper over it, so its callers don't change.

Tests should check three things. A FIFO call on a linked id is not redirected. A FIFO call with no handler returns the result chosen for it and logs "resource". An existing caller still returns -3 and logs "resurce".